Formatting across the C++ sources is inconsistent with the style we want. Trailing comments sit two spaces after code instead of one, namespace-closing comments follow the same pattern, and long lines, short one-line function bodies and template headers are wrapped or joined unevenly. Bring every file, this header included, into one uniform layout so that formatting noise stops showing up in reviews.

In this header, a trailing comment is separated from its code by two spaces. That applies to the "-1 when not representable" notes on unicode_to_cp437 and unicode_to_cp1252, to the "always exact" notes on ansi_to_utf8 and oem_to_utf8, and to the closing comment of orv::core. The other files have the same two-space spacing, and in them long expressions overflow or wrap at odd points. The cause is the formatter configuration, not any single file, so I am setting the rules in one place rather than fixing spacing by hand. Those rules are a single space before trailing comments, a fixed column limit, short function bodies expanded onto their own lines, and template headers kept on the declaration line. Then I reformat the whole tree so every file agrees.

For this file only whitespace changes. No declarations, signatures or comment wording are touched, so behaviour and the ABI stay the same. Aligned trailing comments elsewhere, such as those on collate and collate_nocase, are re-aligned to one space past the longest line. The only useful test is that the build still passes and that a formatter check run on the tree reports nothing.